The encoder source does not pass the project's formatting check. Several spots drift from the configured style: an over-long prefetch line, a missing blank line before an access specifier, misaligned trailing comments in two structs, and a memory-estimate expression split across lines when it would fit on one. The worst spot is where the match finder fills its per-position walk state. It uses one long positional brace list that the formatter lays out badly and that is hard to check against the struct's fields. I want the file to format cleanly, with that state setup easy to read and verify, and with no change in behaviour.

Most of this is mechanical. In the prefetch step the line computing `delta` from `posBase_`, `cur_ + kPrefetchNode` and `hash4_[Hash4(p)]` runs past the column limit, so it has to wrap after the `=`. The `public:` that opens the hash-heads-ahead section sits right after a closing brace with no blank line. The trailing comments on `record`, `edge` and `avail` in the walk struct are not aligned. Neither are those on `count`, `used` and `ends` in `MatchBlock`. In `Lzma2EncoderMemory` the `blocks` conditional is split over two lines, though it fits on one. None of these touch the generated code.

The spot that needs thought is the end of the routine that starts a tree walk. Today it assigns `w` from a braced list of sixteen values: cur, pos, head, lenLimit, best, cut_, cycPos_, node, node + 1, two zeros, out, n, the record flag, false and avail. The formatter tries to pack this into aligned columns, and the result is a ragged grid where you can't tell which value lands in which field. Worse, the meaning rests entirely on the order of the struct's members. The two literal zeros for `lenLeft`/`lenRight` and the bare `false` for `edge` are easy to shift by one without any compiler complaint, as long as the types happen to convert.

I could tune the formatter or fence the list with formatting-off comments. That keeps the positional fragility, though, and hides the spot from the style check. Designated initializers would name each field, but the project may not target a language level that allows them, so that would need a check first. The plainest fix is to assign each member by name, as `w.cur = cur`, `w.match = head`, `w.count = cut_` and so on. It reads as a checklist against the struct, it formats cleanly, and it no longer depends on member order.

The edge case is coverage. A braced assignment rebuilds the whole object, so any member not named would be value-initialised. Field-by-field assignment leaves every member I skip holding its old value. I have to set all sixteen: cur, pos, match, lenLimit, best, count, cyc, left, right, lenLeft, lenRight, out, n, record, edge and avail. I should also re-read the struct to make sure it has no other members. `lenLeft` and `lenRight` both go to zero, and `record` keeps its expression, `out != nullptr && best < lenLimit`. `edge` stays false, and `Advance()` still runs after the state is filled in, before returning true.

Since behaviour must be identical, the real test is that the encoder's output is byte-for-byte unchanged. I would compress a fixed set of inputs at several levels, single and multi-threaded, and compare against output from before the change. A round-trip decode should also still succeed. The formatter check over the file should then report nothing.